The paste tests for text fields leave nothing to look at when they pass or fail. A reviewer cannot see what a field or the steps looked like right after a paste. A screenshot should be saved at those points, named after the field, path and source kind, or after the data tag. The fleeting paste source's comments also say reads count "from arm() on", which misstates how counting works. Its format check needlessly repeats the base class. The description should match the behaviour, and the helper should stay minimal.

FleetingMimeData answers its first reads and then reports no formats and no data, to mimic an X11 owner that quits after serving a paste. It overrides formats() to return m_formats only while answers() holds, and it also overrides hasFormat() as formats().contains(format). That second override probably adds nothing: I expect QMimeData's own hasFormat to go through the virtual formats(), so it would already see the fleeting list. I still need to confirm that before I drop the override, because if hasFormat stopped counting as a read the read count would change. The class comment says reads are counted "from arm() on". In pasteFrom, though, counting starts when the test sets reads->armed to true. So the comment should say reads are counted while the source is armed.

In pasteFrom, the test calls QCoreApplication::processEvents() before arming. That order is deliberate: whatever the clipboard change sets off should run first, so that only the paste's own reads are counted. I will add a short comment there so nobody moves the arming earlier.

For inspection, pasteReadsSourceOnce should save a shot of the edit's window right after pasting, named pasted-field-path-kind. stepPasteOfNothing should save a shot of m_window once every step has been checked, named after the current data tag. saveShot is probably an existing helper with a result I must not silently discard, so I assign it to std::ignore. A failed save should not fail the test. The existing assertions stay as they are: the inserted text still equals CHECKED_TEXT, the read count is still positive, and the saved file still matches.